Watching a large directory tree costs too much memory per directory. Every watch carries space for symlink and blocked-subdirectory sets and for anchor, item-root and ancestor counters, even though almost no plain tree directory uses them. The table's hash maps, both wd to watch and (parent, name) to child, add a node allocation and pointers per entry on top of that. I want the per-directory footprint cut substantially for big trees, with the same behaviour: the same lookups, the same event reporting and the same handling of blocked, anchored and moved directories.

Today a `Watch` holds `symlinks` and `blocked` as `unique_ptr<NameSet>` plus three `uint32_t` role fields inline. `WatchTable` keeps watches in a map keyed by wd and children in a set of `Watch*` hashed through `ChildKey`/`ChildHash`. `find`, `insert` and `child` unwrap iterators. `unlink` and `detach` look up the `ChildKey` and erase only when the stored pointer is this watch. For a tree of many ordinary directories, most of that is dead weight: empty pointers, zeroed counters, and node-based containers with per-entry overhead.

I will move the rare fields into one lazily allocated extras block on `Watch`, reached through `more()` for writing and const accessors (`anchor_count()`, `item_root()`, `ancestor_count()`, `is_blocked()`) that return the defaults when no block exists. The table switches to purpose-built containers, a slot store for wds and a child index. The methods here then shrink to forwarding calls: `watches_.find(wd)` returning a pointer, `emplace` returning the watch, `children_.find(parent.wd, name)`, `children_.insert(child)` returning whether it took, and `children_.erase(watch)`. Keeping each set behind its own pointer would save less than a single extras pointer. Moving the counters out only pays off if the common case allocates nothing.

Edge cases matter here. `children_.erase(watch)` has to keep the old guarantee that it removes the entry only if it belongs to this very watch, so that a duplicate name that failed to link cannot evict the real child. In `detach`, the name may already be rewritten to the whole path before the erase. I need to check that the index still finds the entry keyed under the old name, because the old code looked it up by the rewritten name. Detach now clears the sets inside extras instead of resetting pointers, and leaves the counters alone, as before. Blocked-ness becomes "set non-empty" rather than "pointer non-null". An empty but allocated set used to count as blocked in `complete` and `retry_blocked` and no longer does, which I believe is the intended meaning. `complete` swaps the blocked set out into a local, so the old null check disappears.

Callers elsewhere that read or write the role fields must go through the accessors or `more()`. I still need to sweep every writer of the counters and sets. Tests should cover several things: find/insert/erase by wd; child lookup, a rejected duplicate link, and unlink leaving the other entry intact; detach preserving full-path names for watches with roles while clearing blocked and symlinks; and a blocked subdirectory being retried and reported exactly once.